In bulk mode, a read error on standard input or a failed write of results currently goes unnoticed: output is dropped and the tool still exits 0. An unbounded line can also grow memory without limit. Such failures should give an error line and a distinct exit status. An overlong line should be refused on its own while the run continues.

Today run_lines returns void and loops on reader.read_line. That call ends the loop the same way at end of input and on a read error, so a failing stdin looks like a clean finish. The BlockWriter's flush breaks out on a failed write, drops the block and lets the run continue. Its destructor flushes silently. Nothing reaches the caller, so the exit status cannot reflect a broken pipe or a full disk.

I want the line reader to report why it stopped: normal end, a failure, or a line past kMaxInput. That last case is refused with its own error line, counted in line_number, and the loop moves on. The writer remembers the first errno and then stops writing, since later results cannot reach the reader either. run_lines becomes int. It does a final flush so that every result already read goes out first. It then returns ERROR_STREAM after one error line. The caller, error codes, help text and the man page all need updating. Tests should cover a closed stdout, an unreadable stdin, and a too-long line followed by a good one.